When the solver lifts the start amounts, the one-phase states it reports are still those of the lifted start. This applies to the liquid-only and gas-only passes: their amounts RN_HOM_V / RN_HOM_L and their G, H and V. The mixed solution is already moved back to the start amounts as given. The one-phase results should describe the same given feed, so that they agree with it.

Today amountsOfGivenStart moves the solution's amounts, phase amounts and fractions to the equilibrium of the start amounts as given. It works through moveAmount, which writes straight into s.sol and s.vle. The liquid and gas passes call liquidResults and gasResults, and those store RN_HOM_L or RN_HOM_V with G, H and V at those amounts. Nothing moves those one-phase amounts, so they stay at the lifted feed. I want a header declaration, onePhaseStateOfGivenStart(s, phase), with phase 1 for gas and 2 for liquid. It is called right after each pass's results and takes RN0 and NRR from the run.

Rather than copy the logic, I'm splitting amountsOfGivenStart. Its formation of the move becomes givenStartMove over a RunInput and an Amounts, returning the absent and fluid species and z. moveAmount then works on any Amounts. That lets the one-phase state reuse the same system. liftedFeed keeps the early return when nothing is lifted. The state has to stay unchanged when nothing is lifted or the move cannot be formed. The existing G/H/V-at-other-amounts helper then recomputes the functions.

One edge case is a pure condensed species that is fed none and already used up at the floor. It should now stay absent. A test should check that a lifted feed leaves RN_HOM_L/V summing with the given RN0's element balance. It should also check that an unlifted feed leaves them bit-identical.